The seat-layout editor ("Disposizione Consiglieri") and the program's other top-level windows and dialogs can end up partly or fully outside the visible screen, for example after a monitor or resolution change. Operators then cannot reach them. Every window should stay within the visible screen area.

Right now the EditorPosti constructor builds a Qt::Window, sets its title and reads the twip-per-pixel factors. Nothing checks where the window lands. Whatever position and size it gets from its own sizing, or from saved geometry, is probably used as is, so a window can sit past the screen edge. The same gap exists in every form: frmMain, the anagrafe and delibere windows, and the modal dialogs such as frmLogin and frmParam.

I'd rather not patch each window's geometry code by hand. Instead I'll add one shared helper in platform/Schermo.h and call it as the first statement of each constructor, EditorPosti included. The size is not known yet at that point, so the helper probably has to act when the window is shown or moved, not right away. That needs a look when I write it. It has to cope with several monitors, a screen that has disappeared, and a window larger than the available area. A test should place a window off-screen, show it, and check that its frame ends up inside the screen's available geometry.